Many views and dialogs copy a grid's used rows, each as its fields, before ordering or storing them, and each one repeats the same loop. A helper for this already exists, but only for the sounding views. Every caller should get this copy from one shared place, so that the copy behaves the same everywhere.

Right now CGwlvlView::WriteDataSheet loops from row 1 to grid_.GetLastUsedRow(). For each row it takes grid_.Record(r), drops slot 0 and keeps the fields from field 1 on. That gives a vector of Reading, which it then orders by the date-time key. The same loop appears in the piezometer view, the sieve, axial, time-reading and passing-fraction dialogs, and in sounding::UsedRows, which the cone, prism and swsnd views call. The behaviour is the same in all of them, but there are several copies to keep in step. A free function in the sounding namespace is also an odd home for something every grid user needs.

So I'll make UsedRows a const member of CListGrid that returns GridRecords. Then I'll remove the sounding free function and its declaration, and switch every caller, this one included, to grid_.UsedRows(). I'm assuming GridRecords is a vector of Reading; the assignment to const std::vector<Reading> depends on that, so I need to check. The copy must still leave the grid untouched. It must still include blank rows in the middle, since BlankRecords::Keyed and the other ordering modes decide what happens to them. A test should compare UsedRows with Record for a grid that has a blank row in the middle, and also check that an empty grid gives an empty result.